When a tap target such as "打开" matches several views, the hint should suggest targets a person can act on. Today, if the button sits inside a plain wrapper view inside each table row, the suggestion is something like "view[N].打开". That tells the person nothing about where to look. Sometimes no suggestion comes at all. The hint should name the nearest meaningful container, for example "orders[0].打开, orders[1].打开", so the person can pick the right row straight away.

Right now `withinContainer` walks up the superviews of the view and, at each level, checks which views inside that container the target matches. If more than one view matches, it moves to the next level up. That step is pointless, because a wider container only holds more matching views. If exactly this view matches, it returns whatever `containerName` gives. In every other case it gives up, including when `containerName` yields nothing. The trouble is the closest container in which the view is unique. For a button inside a row, that is often a plain wrapper view, so the suggestion becomes "view[N].target" and is useless.

I want to reverse the logic. If the target does not match exactly this view in the current container, stop at once, since no wider container can do better. If it does match, take the container's name only when it exists and does not start with "view[". Otherwise keep climbing to the next superview and test again there. Once a climb reaches a level where the target matches more than one view, the walk ends with no suggestion, and that is correct. I prefer filtering on the "view[" prefix over changing `containerName` itself, because that function probably serves other callers where a plain view's number is still fine.

The typo-hint test needs at least two rows, so that "tap 打开" is ambiguous. It should pin down "pick one with orders[0].打开, orders[1].打开". The out-of-range row case moves to "orders[2]" with "it has 2". While I am in this file I will also brace the long one-line `if` in `editDistance`.